When the web header file path contains accented letters, such as "Équipe.htm", the page head silently drops the header's contents. The path is stored in Windows-1252, as the configuration dialog saves it, but the file system expects UTF-8 names. Accented header paths should be found and copied into the page.

Today WritePageHead reads the header with readFileBytes(headerFile), where headerFile is the raw webHeaderFile setting. That setting is held in the database's Windows-1252 text. Any byte above ASCII therefore names a file that doesn't exist on a file system using UTF-8 names. The read fails, and by design a missing header is skipped without a message, so the user sees nothing go wrong. The fix belongs at the point of use: convert the setting with cp1252ToUtf8 just before opening the file. Changing how the dialog stores it would break the database's single encoding, and other readers of the setting probably still expect Windows-1252.

The test in the page-blocks suite pins this down. It writes a file named with a UTF-8 "É" and stores its path through utf8ToCp1252, mirroring the dialog. It then expects the header line "<hr>" to appear between the body tag line and the table. Plain ASCII paths convert to themselves, so the existing missing-file case keeps passing unchanged.